The Measure window logs a G/T measurement on a source without checking whether that source is hidden behind the station's local skyline. A reading taken on a blocked source is misleading. When the source sits behind the loaded horizon profile, the window should ask before logging it, using the same skyline the sky chart uses.

In main, the tracking code already gets the sky window's horizon profile through a lambda. That lambda is assigned to trackHorizon and returns a pointer to sky.Horizon() when a profile is loaded, and nullptr otherwise. The Measure window has no access to that profile. Its header now says it asks before logging a source that is below the horizon or behind the horizon profile, so it needs the same source. I'll name the lambda once as skyHorizon and assign it to both trackHorizon and measure.Horizon. That way both readers see whatever skyline the sky window currently holds, even after it is reloaded. This is better than handing over a pointer or a copy, which would go stale.

When no profile is loaded, the lambda returns nullptr. The Measure window then has to fall back to the plain below-horizon check. The lambda captures sky by reference, so sky must outlive measure; that ordering needs a look. A test should give the window a profile that blocks the Moon and check that Log asks before writing. It should also check that a null profile does not ask for a source that is above the horizon.